The sealed overflow file that holds a stored login is read whole, however large it is. A file that grew by accident or was swapped for a huge one could exhaust memory before decryption rejects it. Reads of it should refuse anything far larger than a real login. Separately, when deleting a file fails, the error says only what the system reported, not which file it was.

Right now `read_overflow` decodes the key, finds `enc_path()`, and calls `fs::read_file(*path)` with no bound. It only learns that the content is bogus after the whole file is in memory and `open_sealed` fails. A stored login is a few kilobytes. Its largest part, the refresh token, comes from a token answer that is read up to 10 MiB, so a limit of 16 MiB leaves room for any legitimate file. I'm giving `read_file` that limit in the same way the state, pending-update, Info.plist and version-cache readers now pass their own maxima. I'm not inventing a separate size check with a stat before the read, because that would race with writers and duplicate what `read_file` is being taught to do. An over-limit file goes down the same `std::nullopt` path as any unreadable or unopenable one, so callers see "no overflow login". A test should write a file just past the limit and expect nothing back, while a normal sealed file still round-trips.

Separately, `remove_if_exists` returns a bare `os_error(errno)` when `unlink` fails for a reason other than ENOENT. I'm wrapping it with context naming the path ("não foi possível apagar …") so the message is actionable. A missing file still counts as success.